Saving the VPN profile must never leave memory and the file disagreeing, and must never destroy a stored profile. Today, when the write fails, the in-memory profile still takes the new URI, so memory no longer matches the file. Worse, if the key store cannot be reached when the profile is loaded, the app starts from an empty profile. A later save, even one that only changes the label, can then write that empty record over the user's real saved profile. We want three things. A failed save changes neither memory nor the file. A save while the key is out of reach fails with the key-store-unreachable message and writes nothing. Once the key is reachable again, changes apply on top of the profile that was stored.

Right now `vpn_save_profile` updates the shared state and then tries to persist it. When persisting fails, for example because a directory sits where the profile file should be, the caller gets the OS error, but `current_profile(state)` already reports the new URI. The existing test in `SaveFailuresReachTheCaller` even asserts that. I want the reverse. Memory takes a change only once the file holds it, so after that failure the state must still show `vless://u@h`. The save in that test now also passes a label ("NL"), so that both fields are checked as unchanged.

The bigger problem is the unreachable key store. The platform side now tells a keyring that does not answer apart from one that is missing or holds no key, and in that case it refuses both protect and unprotect with `kKeyStoreUnreachableText`. On the profile side, `load_profile` probably treats a blob it cannot unprotect like no profile at all and hands back a default `VpnProfile`. A later save would then encrypt the default record plus the new label and replace the user's file. Failing the load outright is not an option I like, because the app should still start. Instead the state keeps the default profile in memory but remembers that a stored record exists that it could not read, which the test checks through `stored_unread()`.

While that flag is set, every save has to fail and leave the file byte-for-byte unchanged. That holds for a label-only save (URI `std::nullopt`, label "DE") and for a full one (URI plus "Karvessa VPN"). It is not enough that protect happens to fail first. The rule should not depend on the order of the steps inside the save. When the key comes back, the same state object must open the stored record before applying the change. A label-only save then yields `vless://u@h` with "DE", not an empty URI with "DE". After that save the flag clears, and a fresh load returns the same profile.

To drive this from tests, `FakeProtection` gets an `unreachable` switch. With the switch on, both `protect` and `unprotect` return `kKeyStoreUnreachableText`, and that check comes before the existing `refuse` check, so a missing key is never confused with a blob written for another user. In the failure test, I remove the blocking directory, turn the switch on, and check three things: the save error is exactly that text, memory still holds the old profile, and no file gets created; then the switch goes back off before the poisoned-lock part runs.

The new test should pin down several points. A load with an unreachable key gives the default profile and sets the flag. Both kinds of save return the unreachable error. The file content matches what was saved before. Memory stays default throughout. The recovery path merges the label onto the stored URI and clears the flag. The save code itself and the state type also need the matching changes: write first, then commit to memory, and refuse or re-read while the stored record is unread.